A USB beltpack's last firmware update outcome reports its "time" as a 20-character date text, while a network item reports the same thing as a whole number of seconds since 1970. The front end should be able to read both kinds of device the same way, so the USB device's "lastUpdate/time" should become that number. The end-to-end USB test must still check that the time of a finished update is sensible, meaning close to the current time, instead of checking the length of a date text.

Today the end-to-end test's UsbView::Take reads device fields in two places. Top-level member fields are kept when they are strings or integers. The fields under "lastUpdate" are kept only when they are strings. The test then asserts that "lastUpdate/time" is exactly 20 characters long, the length of a text like "2026-03-14T09:26:53Z". Once the device sends its time as an integer, the "lastUpdate" loop drops it, so the field comes back empty. The test would then fail for the wrong reason, or say nothing about whether the time is right.

I want one rule for turning a JSON value into text, used in both loops: a string as itself, an int through std::to_string, and nothing for anything else. A small static helper on UsbView that returns an optional string does this. The top-level loop already has this logic inline, so moving it into the helper removes the duplication rather than adding a third copy. Seconds since 1970 fit in an int for now, so IsInt is enough. I leave floats and other number types out, because the field is meant to be a whole number, as it is for network items.

For the assertion, I parse the field with std::atoll and compare it to std::time(nullptr), allowing a gap of at most 120 seconds. That proves the value is an epoch time close to when the update ended, not just some number. An empty or missing field parses to 0, which fails the check, so a dropped field is still caught. I keep the raw field text in the failure message so a failure shows what actually came back.

Elsewhere, the unit test for the last update's outcome probably moves to integer times as well. That includes 0 when the device was never updated, a check that "lastUpdate" is live state and not part of the configuration, and a check that the outcome survives unplugging and reconnecting. The device-side code that writes the time still needs a look to confirm it emits an integer. The test should pin down that "result" still reads "done", that "firmwareName" is still taken from the top-level fields, and that the time is a plausible current epoch value.